A paste event that finds no link reports the whole clipboard text as its page, and an info text can be any length too. Whatever the user copied, of any size, leaves the machine. Only a bounded start of page and info should be sent, cut between characters so the JSON stays valid UTF-8.

Today makeUrlEventJson passes page and info straight to addString. That function turns invalid UTF-8 into U+FFFD and sets the value, but it never limits the length. When a paste finds no link, the clipboard text becomes the page, so a megabyte of copied text goes into the event unchanged. I want one cap of 2048 UTF-8 bytes, declared in the header beside makeUrlEventJson so callers and tests can refer to it. The doc comment will say that page and info are cut to it.

For the cut, I take a little more than the cap, make it valid UTF-8, and then step back over continuation bytes until the cut lands on a character's start. I don't validate the whole input first, because that costs time on huge text. A straight byte cut could split a character, and validation would then add a U+FFFD that wasn't in the text. A test should feed a large plain string, a string of two-byte letters where a letter ends on an odd byte, and a short link. It should check that the result is at most the cap, no more than 3 bytes under it (or under the input length when shorter), and an unchanged prefix of the input.